The circuit checks never flag a line that a source reaches with no breaker or fuse anywhere on the way, even though that is a basic wiring error. A diagnostic should be reported for such a line, naming the line and its source. Separately, "which kinds count as overcurrent protection" is currently written out in several places, and those places should agree from a single definition.

Right now the list of kinds that clear an overcurrent (breaker, rcbo, afdd, fuse) is duplicated. Simulation::construct tests those four strings when filling roles_.protective, and the checks code has its own local isProtective helper. The checks code uses that helper for the cable-versus-breaker rating check and for the heating-breaker-size check. Nothing reports a line that is energised with none of these devices on its path. I want a new UNPROTECTED_LINE error. It walks every line with a lineSource, takes pathDevices for it, and fires when none of the path's devices is overcurrent protection. Its params carry the line id and the source id.

Before I write a third copy of the kind list, I'll move the predicate into the device-kind catalog as isOvercurrentProtection, next to isDcDevice. The catalog header already says the editor and the engine must agree on kind rules, so that is where this belongs. Construct and both existing checks then call it, and the local helper goes away. An RCD alone should still count as unprotected, since it does not clear an overcurrent. Lines with no source are skipped. While I'm in the header, the comments that say "spec" should say "settings". Tests should cover three cases: a line fed directly from a source gets the error, a line behind a fuse or an RCBO does not, and a line behind only an RCD does.